In the job editor windows ("forward, new", "exec, new", "query, new", "sendmail, new"), the example text grows with whatever identifier is typed into the open editor. A long identifier can make the example lose lines or stop fitting its space. The example should keep all its lines and fit at the desktop's fonts for any identifier length, and a regression test should guard this.

The existing fit test opens each registered window, shows it, flushes pending LayoutRequest events and asks TextFit::misfits for any label, button or cell whose text does not fit. It only checks the window as first opened, with the identifier field empty or at its default. The example preview is built from the identifier in txtJobIdent, so it is never checked after the user types something long. The likely cause is that the example widget's size is fixed when the window opens and is not recalculated when the identifier changes. That fix belongs in the job editor code, which still needs a look to find where the example height is set.

For the test I am adding a data-driven case over the four new-job windows. Each one is opened through openers() after registerJobEditorWindows, cast to JobEditorFrame, and then a long hyphenated identifier is set straight into txtJobIdent. Before running misfits I flush LayoutRequest events again, because the relayout the change triggers only happens when those events are handled. The test needs the QLineEdit include. It should show that no text is clipped after the identifier grows.